The fuzz harnesses reset program globals and timecode between inputs, but they leave the transport flags and the global commands' positions as the previous input left them. One input can then steer the next. That makes crashes hard to reproduce from a single input. Every input should start from a fresh transport state, the same way the unit tests start.

Today this MIDI/timecode fuzzer's LLVMFuzzerTestOneInput calls resetGlobals and resetTimeCode and then sets the UseMTC and UseMIDIIn flags. Nothing clears transportFlags() or globalPositions(). Both live in static storage for the program's life, so they carry over from one fuzz input to the next. Several test fixtures already clear them by hand, each assigning TransportFlags{} and GlobalPositions{} directly. I don't want to copy that pair of assignments into each harness, which would also mean pulling in audio/GlobalTransport.h everywhere. Instead I'll add one resetTransportState() in Playback that does both, declare it next to transportFlags(), and switch the fixtures to it. Then a new piece of transport state only has to be reset in one place.

In this harness I include audio/Playback.h and call resetTransportState() right after resetGlobals(). The other fuzzers (the panel/key one and the show one via clearShow) get the same call. While editing the includes, I'll move support/FakeAudioLib.h into alphabetical order. A test should check that after the reset the flags and positions equal their default-constructed values, even when a previous run changed them.